The document's value readers (GetValue, GetValueOfWord, GetGroundAltitude, the altitude table getter) fill caches on first use, so a plain read can write to the record. That prevents a worker thread from reading a record while the owner's thread also reads it. Reads should never write. Every value derived from the calibration and from the first second's averages should be ready as soon as its inputs change, including in a freshly constructed document.

Right now the altitude table, GroundAltitude and AccOffset are filled lazily. The constructor zeros AltitudeTable. OnNewDocument and SetCalibration reset GroundAltitude and AccOffset to kNotComputed and clear AltitudeTableValid. The first GetAltitudeTable, GetGroundAltitude or AccelerationOfCount then computes the value and stores it. Because of this, those getters cannot be const, and two threads reading the same record at once would both write these fields.

My plan is to compute them eagerly. I'll add one routine that builds the table and computes the ground altitude and acceleration offset from PressSensitivity, PressOffset, StartAcc, AccSensitivity and the two raw averages. The constructor, OnNewDocument, SetCalibration and ComputeGroundReference will all call it, including the early return in ComputeGroundReference when the sample rate is not positive. With that in place, the valid flag and the sentinel check can go, and the getters become const.

I could guard the lazy path with a lock instead. That would add cost to every sample read and still leave the getters writing, so eager computation is the better fit.

Every other place that changes calibration or the averages probably also needs a look, the file reader in particular. A zero sensitivity now gives non-finite values at update time rather than at first use. AccelerationOfCount already maps a non-finite result to 0.0. Tests should check that the derived values match the calibration right after construction, after SetCalibration and after ComputeGroundReference, with no read in between.